Documents now have a checkpoint. After one is opened, the document holds on to the content it started from, and a rollback can restore it if a command fails part-way. The whitespace optimizer fuzz target never runs a document optimization under a checkpoint. So nothing checks that a failed run, for example one that goes over the character limit, rolls back to exactly the starting text. Nothing checks either that a successful run under a checkpoint still matches the step-by-step reference. This fuzz coverage is wanted.

The fuzz target builds a document from the input. It may set a character limit, copies the document, and then runs OptimizeDocument on one copy while the other does the same work step by step. It then compares the outcomes, the line count and the joined text, and checks idempotence when there was no error. I want a flag bit, 8, that opens a checkpoint on the fast document before the run. That is how the command runner uses it. The first change keeps the start aside, so the output is built beside the kept content. If the run errors under the checkpoint, I roll back and require WholeText to equal the text I saved before the run. Then I stop, because the remaining checks assume the document holds the optimized result. If there is no error, I release, and the usual second-run and equality checks go on as before.

The existing comparisons with the step-by-step copy run before any rollback. This means the checkpoint must not disturb what the optimizer produces, which is the point. I take the original as a plain copy of WholeText before Checkpoint, so the rollback check doesn't rely on any buffer being moved. Checkpoint returns false if one is already open. On a fresh document it should return true, and I still fold it into the condition. The header comment also needs one phrase saying that a whole document run is also checked under a checkpoint.